Two app test files each carry their own copy of the same code that finds a visible top-level window belonging to a given process, optionally filtered by window class. The copies differ only in the callback's name, so they can quietly drift apart. There should be a single shared way to do this lookup that both tests use, with behaviour unchanged.

Today each test defines a local Found struct and an EnumWindows callback (FindVisible in one, FindTopLevel in the other). The callback compares the window's process id and class name, requires IsWindowVisible, and stops at the first match. A null class name matches any class. The debugger-based test wraps this in WatchedProgram::Window. The other test wraps it in a polling loop with a time limit and a Sleep(20) between tries. I'll move the struct and callback into the shared helper source next to ProgramPath and keep them in an anonymous namespace so nothing leaks out. The single public entry point takes a process id and an optional class name and returns the first matching HWND or nullptr.

The header then needs a declaration. It probably also needs to pull in windows.h, since this source stops including it directly but still uses DWORD and HWND. I'll include cwchar here for wcscmp. Both tests drop their copies and call the helper. The polling loop stays in the caller. Class names are still read into a 64-wide buffer, so matching works as before. Both tests should still find their windows.